The test that checks a WAN provisioning pass keeps every key it does not manage only feeds a single-connection `syswan all` reply. So it cannot show that the modify document is built from the right connection when the box reports several. The test should use a multi-connection reply, so that picking the wrong entry would make it fail.

Today WanPassKeepsEveryKeyItDoesNotManage stubs `ubus call syswan all` with wantest::kFullConnection. It delivers wan_number 1 and a config with VID 200. It then checks the second call is a "modify" whose document carries `"vid":200,` and keeps the unmanaged keys of ow_wan_connection(kFullConnection, 1). If that fixture probably holds just one connection, any code that grabs the first or only entry passes. The check does not pin down which connection the document comes from.

I'll switch both the stubbed reply and the expected source to wantest::kTwoConnections. I keep the index 1 lookup, so the unmanaged keys must match that connection and not some other one. That fixture probably already exists for other WAN tests, so I reuse it rather than build a new one. The VID check and the single-read expectation stay as they are. It is still worth a look that kTwoConnections' entry 1 has unmanaged keys that differ from the other entry, so that a mix-up would actually show.